Several calls in this kernel source deliberately discard their return values with a (void) cast: the SO_REUSEADDR option in CanBind, the Startup calls for the sync, outer and inner workers, and the history manager cleanup at shutdown. Nothing says why each one is safe to ignore, so readers and reviewers cannot tell an intentional discard from a missed error check. Each should carry a short rationale.

Today CanBind opens a socket and, for SOCK_STREAM, sets SO_REUSEADDR while ignoring the result. StartupInternal creates the configured number of SyncWorker, OuterWorker and InnerWorker objects and discards each Startup result before returning StartTimers(). ShutdownInternal discards the result of GetHistoryManager()->CleanUp() among the other teardown calls. None of these places explains the choice. I am not changing behaviour: returning errors from the worker loops or from shutdown would alter startup and teardown semantics, and that is a separate decision. What is missing is a stated reason beside each cast.

So I add trailing comments. For setsockopt, a failure only means the bind probe runs without address reuse, which makes it stricter, not wrong. For the history manager cleanup during shutdown, nothing is left to act on a failure. The three worker Startup loops get "as above", which points back to an explanation earlier in StartupInternal. I still need to confirm that such an explanation really exists just above these loops, and add one if it does not, or the back-reference points at nothing. Because these are comments only, the compiled code stays the same and no test can tell the difference. The only checks are that the file still builds and that any lint rule about unexplained (void) casts now passes here.